The load test does not explain its failures. When a sign-in fails under load, the report gives only the status or the client error, with no sign of how long the request waited. A failed policy write is logged as a bare "policy write", with no status, body or error. The summary gives p50 and p99 sign-in latency but not the worst case. I want each failure to say what went wrong and, for logins, after how long. Both client kinds should enforce an explicit limit on waiting for an answer, and the summary should report the maximum sign-in time.

Today the sign-in workers and the config fetchers each create an httplib::Client for 127.0.0.1 and use its default read timeout. Whatever that default is, it is not written in this program, so a run never states how long a client waits for an answer's headers. A failed login records "login: " plus the status code or httplib::to_string(r.error()). A failed policy write records only "policy write". The summary line prints signin_total, the rate, p50_ms and p99_ms, so a few sign-ins that wait far longer than the rest show up at most as a p99 figure.

That leaves slow sign-ins hard to tell apart from resets or server errors. So I give both client kinds an explicit read timeout of 15 seconds, which states the client's limit in the load tool itself. The login failure message also gets " after N ms", taken from times.back(), which the worker pushes right after each Post, so the elapsed time is already known when it fails. A timeout then shows up next to a duration close to the limit, and a reset shows up with a short one. The policy-write failure gets the status and response body when there is a response, or the httplib error text when there is none, much as login reports it but with the body as well. I keep the int cast so the message stays short.

For the worst case I add max_ms to the sign-in summary, computed as percentile(stats.signInMs, 1.0). This reuses the helper rather than adding a separate max. It is probably right, but I still need to check that percentile at 1.0 picks the last element without indexing past the end. Only the sign-in line changes. The config line keeps p50 and p99 as they are.

These changes only make the report clearer. The cause is probably on the server side, in the hashing queue and the listen backlog, and that is handled elsewhere. To check this, I would run the load with a server fault that delays login beyond 15 seconds. The failure should name a read error with an elapsed time near 15000 ms, max_ms should reflect the slowest successful sign-in, and a rejected policy write should show its status and body.